In the graph editor, step and ramp lines are built the same way in two places: when the whole chart is rebuilt and when a single step line is appended. Each place works out the line's endpoints itself, which is duplicated and can drift apart. Both paths should give identical geometry from one shared rule.

Right now RebuildChart and AppendStepLine both compute the end point with m_layer.ValueToPoint(e, v). They then set the line's points. The start is sp.x() paired with sp.y() for a ramp or ep.y() for a step, and the end is ep. After that they hand the line to m_layer.AppendStep. This copied block is the risk: a fix to how ramps or steps are placed in one path is easy to forget in the other.

I'd move the endpoint calculation into the layer as an AppendStepFrom(line, sp) that takes the start point. The layer already owns ValueToPoint, so it is the natural place for the geometry. The new method needs the end value and time, so it should probably read them from fields on the line rather than taking e and v separately. I still need to check that those fields are set before the call in both paths. AddYLine and UpdateAppendArea stay with the callers.

A test should check that ramp lines keep sp.y() as their start y and step lines take the end point's y. It should also check that a rebuilt chart and an incrementally appended one give the same points.